Two constant declarations in Planner::read_band_edges put a long format-string literal on the same line as the declaration, so those lines run far past the project's usual line width. Wrap them to fit the width, with no change in behaviour or in the message text.

In read_band_edges, kNoLongest and kNoShortest are constexpr format objects made from long Fortran-style literals with the _format suffix. Each declaration sits on one line, so the line is much longer than the code around it and than the width a formatter would allow. The fix is purely visual: break after the equals sign and put each literal on its own indented continuation line, the way clang-format handles a long initializer. I am not splitting the literal itself into adjacent pieces. That could interfere with the user-defined _format literal and would make the message harder to search for.

The text must stay exactly as it is. That includes the double space in "lower freq in  setting", because that is what users see today. It is odd, but changing it is a separate task. Nothing else needs changing. The existing behaviour tests are left unchanged, and there is no new behaviour for a test to cover.